When a certificate refuses a change to its RSASSA-PSS key, for example an import of another PSS key with a different hash and salt, the key gets its numbers back but keeps the refused key's PSS parameters. It then fails to verify signatures openssl made with the original key, and openssl cannot verify what it signs. Copying a key also drops those parameters. A refused change should restore the key's whole former state, and a copied key should work exactly like the one copied.

CopyData snapshots the algorithm, the RSA and EC data, the shared RSA computation and the ready flag into a TKeyData. TakeData moves those back in and marks the key ready if Data says it is. FPSSParams and FOAEPParams are not part of that snapshot. So when CheckKeyChanged rolls back a refused import, the salt length and mask hash that the import set stay on the key. Assign, which also goes through this copy, loses the source's parameters for the same reason.

My fix is to make TKeyData carry a TScPSSParams and a TScOAEPParams. CopyData fills them by calling Assign under the key's lock, and TakeData puts them back the same way. This is better than patching the rollback in CheckKeyChanged alone, because copies and rollbacks both go through this one path. The header comments should then describe TKeyData as the key's full state. DataEqual probably needs a look to decide whether the parameters should count toward equality.

A test should cover each import route (ImportPKCS8, ImportFromBytes, ImportFromFile), on both a public-only and a completed certificate key. Each refused change should raise seCertKeyCannotBeChanged. Afterwards the key should still verify a PSS signature openssl made with a 32-byte salt, and when completed it should sign something openssl verifies.